Several source lines run past the column limit the project's formatter now enforces. That makes diffs noisy and the code hard to read side by side. Rewrap the overlong lines so the whole codebase matches the formatter's output, with no change in behaviour or in any error message text.

In parseJSON, two statements run long. One is the `opens` test inside the depth-limiting callback, which checks for object_start or array_start. The other is the BuilderError thrown after the second pass with faultIn, which joins the noun, reasonFor, "at" and placeOf. Both go past the width the formatter now uses. Other files change under the formatter too: long throw statements, one-line function bodies, an if/else squeezed onto one line each, and a settings initializer list. The fix is to let the formatter decide the breaks rather than picking them by hand, so the layout stays stable when the formatter runs again.

The one thing to be careful about is string concatenation. Each break has to fall between operands, never inside a literal, so the runtime messages come out exactly the same. Pieces like " at " and "." must stay intact. The existing ProjectValidation tests already check the exact "is not valid JSON: … at line N, column M." messages and the nesting limit, so they should pass unchanged. No new test is needed; a format-check run would confirm that nothing still exceeds the limit.